Building a bridge context, solving a bridge, and the supercritical bridge check all take the same long run of loose arguments: low and high chord, pier width, pier count, pier shape code, weir and orifice coefficients, both inverts, units, bridge length, deck and interior. That is more than a dozen positional parameters, and many of them are doubles next to each other. Swapping z_down and z_up, or the two chords, compiles and quietly gives wrong hydraulics. I want a bridge described once, in a form that callers fill in by name and pass along whole, with the behaviour left exactly as it is today.

Today build_bridge_context takes fourteen parameters. Eleven of them describe the bridge itself: chords, pier width, count and shape code, weir and orifice coefficients, downstream and upstream inverts, units and bridge length, plus nullable deck and interior pointers. The other one is params. solve_bridge and bridge_supercritical take the same list with q, tw or ws_up and the two property tables mixed in, and they forward it whole. The order differs between functions: tw sits between z_up and units in solve_bridge, while ws_up has that spot in bridge_supercritical. So the danger is not any one mistake in the code now. It is that every new caller has to line up ten or so same-typed doubles by position, and the compiler cannot catch a swap.

The cause is that "a bridge as the caller describes it" has no name of its own. I will gather those fields into a plain struct with named members and defaults. It will carry the same unit rule the header comment states now: input units, except bridge_length, which is in metres. deck and interior will be borrowed pointers that may be null. Then build_bridge_context takes that struct and BridgeParams. solve_bridge becomes q, tw, the struct, params and the two tables, and bridge_supercritical becomes q, ws_up, the struct, params and the tables. I could instead pass BridgeContext itself to the solvers. But BridgeContext is already converted to SI and derived: chord min/max from the deck, skew-adjusted length, pier stations. solve_bridge still needs the raw low_chord and high_chord in input units to label the regime against tw and the result's wsel. So the caller's description has to stay separate from the built context. I am also leaving BridgeParams apart, because it holds method choices and coefficients, not geometry.

Inside build_bridge_context the body stays the same apart from reading the fields off the struct. Units, deck and interior get copied into locals so the rest reads as before. The deck check still uses valid_deck for the chord range, while ctx.deck is copied from the raw pointer whenever it is non-null, as it is now. The orifice fallback still compares strictly with min_orifice_coeff. The weir coefficient is still divided by weir_coeff_us_per_si only for US units.

One caller needs care. solve_bridge builds a second, plain context with deck and interior forced to null to classify low flow. That becomes a copy of the options with those two pointers cleared. It must not touch the caller's struct, so I copy by value. Any other callers of these three functions, probably the bindings layer or other solvers, will need to fill in the struct. I still need to look for all of them and change each one.

Tests should show the refactor changes no numbers. Metric and USCustomary cases through solve_bridge should give the same wsel and flow_regime as before, and so should a case with a deck and interior. The low-flow branch must still classify on the plain opening, ignoring the deck. A default-built struct should carry Metric units and null pointers. A bridge_supercritical case should match its previous result too.